Clients that cannot tell which fix is preferred are now given only the preferred fixes on every code-action request. That is only needed when a client such as Kate asks to fix a whole range. When Neovim or ALE ask at a diagnostic what can be done, they should see every fix.

Today onCodeAction passes !client_.preferredFixes straight into codeActions. Any client without preferred-fix support therefore always gets the trimmed list. The trim exists so a client that applies every fix of a diagnostic gets one reading. That is Kate's case: its request spans well beyond the diagnostics it names. Neovim and ALE ask with a cursor position or the diagnostic's own lines, and they lose choices for no reason.

I'll add a predicate, asksToFixNamed. It is false when no diagnostics are named. Otherwise it takes the line span the diagnostics cover and returns true only when the request range starts before that span or runs past it. An end at character 0 of the following line still counts as the diagnostics' own lines, because a whole-line selection ends there. The server will trim only when both conditions hold: the client lacks preferred-fix support and the predicate is true.

Tests should pin down four cases against a diagnostic on line 2:
- a whole-document range is true;
- a point on the line is false;
- a range from line 2 through the start of line 3 is false;
- a whole range with no diagnostics is false.